The run locks its output and safe-export folders, but every table, the summary and the disclosure report are still written by path name. If a folder's name comes to lead somewhere else during a run, files land in a folder the run never locked. All writing should go to the folders the run actually opened and holds.

Separately, an earlier run's disclosure report stays in the output folder beside this run's new tables. It should be cleared along with the earlier summary just before the first new output, because otherwise it vouches for tables it never examined.

Today the stages in run_stages pass the RunConfig down and build every path from config.output_dir. That covers write_pair, write_outputs, write_model_tables, run_sensitivity_analyses, write_drug_tables, write_matching_tables and the summary at config.output_dir / kSummaryFileName. check_disclosure hands config.output_dir and config.safe_export_dir to disclosure_control and write_disclosure_report. RunFolders takes a FolderLock on each folder when the run starts, but nothing ties later writes to the folder that lock is on. Each write resolves the name again.

The fix is to keep the opened folder itself. RunFolders already holds each folder's lock, so it should also hold the brindel::OpenFolder the lock was taken on. Then every writer takes a const brindel::OpenFolder& instead of a path. table_path(out, stem, ext) builds against the open folder, and the summary goes to out.file(kSummaryFileName). I could instead re-check that the path still names the locked folder before each write, but that still leaves a gap between the check and the write. The lock comment says it plainly: the lock is on the folder opened, whatever its name leads to later. Writes should follow the same rule. run_sensitivity_analyses still needs config for its parameters, so it takes both config and out. The others lose config entirely, apart from check_disclosure, which keeps it for config.disclosure_min_cell.

Removing old records also moves. The earlier summary is now removed in run_stages by remove_earlier_summary just before the descriptive tables. The earlier disclosure report in the output folder is never removed, and if the disclosure check is off it stays for good. I'll fold both into remove_earlier_records(out) and call it first inside write_descriptive_and_matching_tables. That call comes after all seven tables are built and before the first one is written. A run that fails while building therefore leaves the earlier outputs in place, and once anything new is written, nothing stale is left vouching for it. In the safe-export folder, disclosure_control should remove its own earlier report just before the first copy. The new remove_earlier_report covers the csv and json report files where each is a regular file or a link. Anything else with that name, such as a folder, is left alone, and the later write fails on it, as with the summary today.

check_disclosure now decides whether to run from folders.safe_export() being non-null instead of config.run_disclosure_check. That only holds if open_safe_export opens the safe-export folder exactly when the check is on, so I need to confirm that before relying on it. Elsewhere, disclosure_control needs to list table files through the open folder and fstatat on its descriptor rather than a directory iterator, and write its copies through file handles under the safe-export folder. write_disclosure_report, write_matching_tables, write_table_outputs and write_analysis_summary all need overloads or signature changes to accept the open folder or a file within it. Leftover-temporary cleanup in open_safe_export should use the held folder too.

Tests should pin down the following. With the output path renamed away and replaced after the folders are opened, all tables and the summary appear in the original folder and none in the new one. A stale disclosure_download_check.csv and .json plus an old summary are gone once the first descriptive table exists. They survive a run that fails before that point. With the disclosure check off, no stale report remains beside new tables. A stale report in the safe-export folder is removed before copies are written, and a folder occupying the report's name is left in place, with the run then failing at the report write.